When a scripted tap or long-press fails, the message often doesn't help. A view that takes the tap is reported as "something in front of … took the tap", or named only by its class when it is a bare plate under an alert's words. A step whose text appears only inside a longer label just says "nothing shows". Multi-line texts break the message across lines. Every later step repeats "toast shown and gone" for the same toast, and a toast that is still fading counts as gone. Failures should name what is really in the way, point to near-miss texts, and report each toast's going once, when it has actually left the printed screen.

Today `nameInFront` looks only inside the view that was hit: it takes the first non-empty `inspectionText` among that view's descendants, or else falls back to "a ClassName". That fails for an alert. The finger lands on its background plate, and the title and message are siblings or sit higher in the tree, so the failure names a class a script writer never sees. Worse, in `reachProblem` and `webTextTarget` a hit on an unrelated view, which is not one of the drawn-over cases, gives no name at all. The message is just "something in front of … took the tap". The generic wording is only warranted when nothing was hit.

I'll let `nameInFront` take an optional `meant` view and walk up from the hit view through its superviews. At each level it searches that branch for shown text, and it stops before the branch that contains `meant` (or is `meant`), since going further would find the target's own text or its window's. Searching the whole window instead would be simpler, but it would name arbitrary text on the page. Stopping at the common ancestor keeps the name inside the thing that is really in front. The call with no `meant` keeps its old behaviour for the drawn-over case only when the hit view's own subtree shows text, because the loop then runs up to the root, and that path looks at the hit view's own subtree first. I still need to check that this doesn't pull in unrelated text there. Texts with line breaks will be written as the script would spell them, with a literal "\n", so the message stays on one line and can be pasted back.

For "nothing shows", the common cause is that a wait-for matches a substring while a tap needs the whole text. So when nothing shows the text as a whole, I'll collect the shown views whose text contains the wanted string, after `withLineBreaks` and trimming, and name them. Duplicates are removed, at most five are named, the rest are counted as "and N more", and the verb agrees with the count. An empty wanted string returns the plain message, since every view would contain it. The web text path and long-press use this. Other "nothing shows" sites, such as tap, probably want it too and need a look.

For toasts, `toastsGoneLines` reports every remembered toast that isn't up on each acting step. Toasts have to stay remembered so a later wait-for can find them, so the fix is a `told` flag per `SeenToast` and not forgetting them. "Up" should match what the printed screen shows. I'll test membership in `findShownViews` filtered to `KXToastBaseView` through `sameView`, in place of `isVisible`. A toast that is fading out still shows on screen, and reporting it gone while it is visible would confuse a reader.

One edge case: `findShownViews` is computed once per call, so comparing against it is cheap. A toast whose weak pointer has expired simply isn't in the shown list and counts as gone, as before. `forgetToastsShowing` still erases entries, so a toast that is re-shown with the same text starts untold.

Tests should pin down several things. A tap onto an alert's plate names the alert's title, and not its class or the page beneath it. A web-page tap blocked by an overlay names the overlay. A multi-line name prints "\n". A partial-text tap lists the holders, capped at five with the remainder counted, with "holds" for one and "hold" for several. A gone toast is reported on exactly one step, and a toast still fading is not yet reported.